When reading a program file fails partway, the chunk should end up holding exactly the records that were fully read, and never a record whose bytes were cut short. This should hold the same way in every reader, including the paths that return early.

Right now a RecordCollector is built knowing only its place label (kLine, kOffset or "offset"), and the chunk is passed in only at Finish. A failing read can then go wrong in two ways. The record-format reader calls Add and then reads into the returned buffer, and if that read falls short it still reaches Finish, so a record with unread bytes would probably be committed. The raw binary reader returns before Finish when the file shrinks. I want the collector bound to its chunk from construction, so it knows its destination for its whole life. I also want a Withdraw call that drops the record just added. Zero-filling the short record or calling Finish early would put bytes into the chunk that never came from the file.

In this S-record reader I only need to move `*this` from Finish into the constructor. Records here come from parsed lines rather than Add-then-Read, so it probably needs no Withdraw, but I still need to check what Finish does with the collector now. The Intel hex reader changes the same way. Tests should check that a truncated record file and a raw binary file that shrinks never leave partial bytes in the chunk, and that S-record results don't change.